A report title that is too tall for one page and splits over several pages changes how those pages are laid out. On some of them the page bands come below the title's last part instead of at the top. Whether that happens depends on a fit estimate and on subreports, so the layout is hard to predict. Pages that a split title reaches should be laid out like any other page.

Today splitBand copies titleParts_ into titleSplit when a split begins. After each part that is not the last, it walks the pending pieces to estimate how much of the title remains: each piece's top below the used space, plus either its stretched rest or its height. It keeps titleParts_ only while that remainder plus HeaderHeight() fits within PageHeight - FooterHeight(). It clears the flag when any visible subreport among the pieces does not print on its parent. The flag is sticky: once cleared, every later page starts with its page bands. Together with pageBandsPending_, it keeps a second placement of page bands alive beside the normal one. That second path depends on an estimate, and every new rule about where bands go has to agree with it.

I am dropping that special case, both in splitBand and in the members titleParts_ and pageBandsPending_. I still need to look for every other place in the engine that sets or reads either member. Probably NewPage or the page-band code defers bands based on them, and that code should go as well. Tests should pin down that a title spanning several pages gets its page header where any other page has it. They should cover this with and without a subreport that does not print on its parent. The layout checker's "newpage" and "whole" rules should still pass.